The zone-file origins for BIND's test corpus live inside a single test as a private table: crashzone.db is for dyn.example.net., zone1.db for zone1.com., and so on. Other tests that read corpus zones need the same mapping. It should be shared test support, so tests don't each keep their own copy.

Today readZoneRecords_writesBackWhatTheCompilerPrints builds a static QHash from file name to origin. It falls back to "example." for any file not listed. No other test can reach that table. The storage side is gaining a changed-text check through ZoneJudge and RecordTally, and its tests will probably need to load corpus zones under their right origins too. A second copy of the table would drift from the first, so I'm moving it into TestSupport, next to corpusDirectory. It becomes a corpusZoneOrigin function that takes the file name, and the header gets a declaration with a one-line comment.

The entries and the "example." fallback stay exactly as they are. The existing test should then pass unchanged once it calls the helper. Nothing new is needed in the helper itself. One caution: it keys on the bare file name, not a path, so every caller must pass the name before joining it with the zone directory.